The state pass that jumps the production to a moment without drawing every frame only knows a 60 fps run. It has a fixed frame rate, and its frame/time conversions are static. A capture made at any other rate (for example 30 fps or 30000/1001) therefore cannot use it. That capture would land on the wrong frame, or it would have to draw everything from the start. I want seeking to work for whatever rate the capture runs at, with 60 fps staying the default. I also want to be able to seek straight to a frame index. Sought frames must still match a full render bit for bit.

Today StatePass has a kFramesPerSecond of 60, and FrameAt and FrameSeconds are static functions built on it. FrameAt multiplies the seconds by 60 and takes the ceiling after subtracting a microsecond's slack, clamped at 0. FrameSeconds divides by 60. SeekTo(double) turns the seconds into a target frame itself, so every caller is tied to 60 fps. Callers that want a frame rate with a fractional part, or any other rate, have nothing to use.

I'll make the rate a property of each pass. The constructor takes a numerator and a denominator, defaulting to 60 and 1, so existing construction sites keep their behaviour. I store both, clamping each to at least 1 so a zero or negative value can't divide by zero or flip the sign. FrameAt and FrameSeconds become const members that compute with numerator/denominator. I keep the same ceil-minus-1e-6 rule so they still count frames as the offline renderer does. I considered passing a rate into SeekTo on each call, but the rate belongs to a run, not to a single seek, so the constructor is the right place for it.

The capture tool probably already thinks in frame indices. So I'll split SeekTo: it computes FrameAt(seconds), calls a new SeekToFrame, and returns the frame. All the existing work moves into SeekToFrame, whose early exits now just return. SeekToFrame clamps a negative frame to 0, so a negative frame behaves the same way a negative time does.

The statics go away, so every caller of StatePass::FrameAt and StatePass::FrameSeconds has to move. The tests will use the FrameRate type's own FrameAt and Seconds at 60/1. The capture tool still needs a look for where it builds the pass and seeks. A test should pin down that a SeekTo lands on the same frame the FrameRate conversion gives. The picture hashes must still match the full render. An end-to-end check should show that zembravale-capture with far --at moments writes the same files as a render straight through.